Backup exports and operations-journal CSV exports are written as new files that get whatever permissions the user's umask leaves, so they may be readable by others. These exports should be created readable only by their owner. Other outputs should keep their current permissions.

Today COutputFile takes only a path. For a regular file, Open resolves links and opens a QSaveFile on the resolved target with a plain WriteOnly open. So a new file gets the umask's mode no matter what goes into it. Standard output, devices and pipes go through a separate stream and are not files we create, so they are out of scope. Backups exported by CBackupHistory::Export and journal CSVs exported from CJournalTableModel::ExportCsv hold configuration and history that should stay private.

I'll give the constructor a mode that defaults to Shared, so existing callers keep their behaviour, and store it in a member. In Open, Private routes the QSaveFile through CPrivateFile::Open, which probably forces 0600. It is better to choose at construction than to chmod after commit: the file is never briefly wider open, and the temporary beside the target gets the same mode. I still need to check how a replaced existing file's permissions are handled. Tests should pin that a new file made in Private mode is 0600 under a permissive umask, and that Shared still follows the umask.